Handles are resolved to kernel objects only inside the kernel API, which also maps the current-process and current-thread pseudo-handles there. Other layers, such as a message-aware wait in the windowing code, need the same lookup, pseudo-handles included, so that waits behave like WaitForMultipleObjects.

Today the kernel API's resolve template does the whole job. It compares the handle against its own two pseudo-handle constants and returns the calling thread's process or the thread itself. Any other handle goes to HandleTable::resolve_as with the caller's process. The handle table only knows real entries, each owned by a process. So any code outside the kernel API that resolves handles would have to copy that pseudo-handle logic. The upcoming message wait that shares handle gathering with WaitForMultipleObjects is such code. CloseHandle also tests the two constants directly.

I'll give HandleTable a thread-aware resolve_for(handle, SimThread&). It checks current_process_value and current_thread_value first, then falls back to resolve with by.process(). That puts the rule in one place that every layer reaches through the device. A typed wrapper, resolve_for_as, probably goes next to resolve_as. CloseHandle then switches to an is_pseudo_handle check. A test should pin down that both pseudo-handles resolve for any thread and need no table entry, and that a real handle owned by another process still resolves to nullptr.